Several test sources no longer match the layout the project's formatter produces. Long string-literal expectations, parameter lists and aligned tables were wrapped by hand, so running the formatter over the test tree rewrites them. Every later edit then picks up unrelated whitespace noise, and any format check on these files fails. I want the lesson-index tests, and the other test files with the same problem, brought into the formatter's layout so that re-running it changes nothing. Test behaviour, expected strings and the order and set of parameterised cases must stay exactly as they are.

The lesson-index test file has two places where the hand layout differs from the formatter's. The first is the render test's two `EXPECT_EQ` calls. Each compares `index.Render()` against a `QStringLiteral` built from several adjacent string literals, and the continuation literals are indented under the first quote right after `QStringLiteral(`. The second is the `DamagedIndexFile` instantiation. Its `::testing::Values` call lists fifteen `TDamagedCase` entries, one per line, aligned under the first argument.

The formatter wants different shapes for both. For the render expectations it breaks right after `QStringLiteral(` and puts every literal on its own line at a fixed continuation indent. For the damaged-file corpus it breaks after `::testing::Values(` and bin-packs the arguments, so the cases sit two to a line and the last one stands alone. I am applying exactly that output and not tuning the formatter's options to keep the old look. The aim is that the formatter is the single source of truth. Hand-tweaking it back would bring the same drift back with the next edit.

Nothing semantic may change, so I have to check a few things while reflowing. The adjacent literals inside each `QStringLiteral` still join into one string at compile time, and the `\u00BA` escape in "Chemistry \u00BA" stays intact. The `TDamagedCase` entries keep their file names, their boolean and their heading count, and they stay in the same order. Order matters because gtest runs parameterised instances in the order they are listed. Also, the name-generator lambda that follows builds each test name from the file stem, cut at the first '.', so the generated names stay the same too. That lambda itself I leave as it is.

The same drift shows up in other test files, and I am fixing them in the same sweep so the whole tree is clean at once. In the page-table tests, the `families` and `singles` arrays get their column alignment redone, and the padding before a trailing comment shrinks to the formatter's spacing. In the lesson-book tests, the `kStems`, `kSinglePages` and `paths` arrays are realigned. The `Title` regex constructor is rewrapped, and a long `EXPECT_EQ` with streamed context gets its `<< stem << suffix` moved to a continuation line. The digital-meter tests go the other way in places: a call that fits on one line is joined, and two trailing `UnitCase` entries share a line. In each file I only touch whitespace and line breaks.

One edge case needs care: a line break must never land inside a string literal, or in a spot where it would change tokenisation. The formatter only breaks between tokens, so it cannot do this. I will still scan the raw-string regex and the escaped quotes in the HTML expectations to be sure. I also confirm that comments such as "not a page of the table: keeps the current id" and "display frame" stay attached to the same lines.

No new test is needed. What has to hold is that the whole suite builds and behaves exactly as before: the same test names, the same parameter instances, the same expected strings. Running the formatter a second time over these files must then produce no changes. That idempotence is the real acceptance check for this work.